The SVG export and the desktop view each work out on their own how a drawing looks: the canvas and its margin, line widths, dash patterns and colours, text size, fonts, where construction lines are cut off. The two can drift apart, so an exported file may not match what the user sees on screen. Export should produce exactly what the desktop paints, from the same description of the sheet. Exporting straight from a drawing should keep working as it does for callers today. Each object should keep its data-ref, data-kind and view attributes, so the file still leads back to the code.

Right now the SVG writer builds its own picture. `writeSvg(const Drawing&, …)` calls `sheetObjects`, takes the extents, puts a fixed 10 mm margin around them, and then walks each object's `Item`s. Styling comes from `lineStyle`, a switch that maps each `LineKind` to hard-coded ISO 128 widths and dash patterns, with the auxiliary kind painted grey. The writer also does several other jobs on the spot. It clips `XLine`s against the canvas, turns a full-sweep arc into a circle, skips empty text, divides text height by 0.73 to get a font size, and checks raw flag bits such as 0x40 and 0x100. The font list is a literal string as well. Any of these choices can differ from what the desktop paints, and that mismatch is the problem.

The fix is to make the writer a plain serializer of the display list, the same list the desktop paints. The new entry point takes a `DisplayList` and uses `list.sheet` as the canvas, so margin and extents are decided in one place. Each `Primitive` carries a line kind, and I resolve it with `penOf`. A small `penStyle` turns that pen into SVG attributes. Text size comes from `fontSize(t)`, and the flags use the named `textItalic`, `textBold` and `textUnderlined` bits. The font-family is built from `textFonts()`. I could have kept `lineStyle` and only added pens beside it, but then two tables of widths would exist again. That is exactly what I want gone.

A few cases are no longer the writer's job once primitives reach it. Infinite lines have to arrive already clipped, since the writer has no box any more. Full circles probably have to arrive as `Circle` rather than as 360° arcs. Empty text probably has to be dropped when the list is built. So the arc branch becomes a plain path. I need to check that the display-list builder really does these three things, or the output will change for such input.

In `penStyle`, an empty dash vector means no dasharray. A colour of 0 emits no stroke attribute, because the enclosing group already strokes black. Any other colour is masked to 24 bits and printed as `#RRGGBB` with `snprintf`, so the file needs `<cstdio>`. Font names that contain a space get single quotes, and `sans-serif` always comes last as the generic fallback. Hatch patterns used to stroke at a fixed 0.25. They now take the primitive's pen too, so a hatch looks the same on screen and on paper. Fills stay black with even-odd rule, and `openObject` keeps writing the same data attributes, now from a `DisplayObject`.

Elsewhere, the header declares the list overload next to the old one. The `Drawing` overload stays as a thin wrapper over `displayList(drawing)`, so `Companion::writeSvg` and other callers keep compiling. The `sheet.h` include and the margin constant go away here. The revision counter and `clear()` added to `Drawing` and `Companion` are probably what lets the desktop know when to rebuild its list. The writer does not depend on them.

Tests should pin down that writing a drawing gives the same bytes as writing its display list. They should check that the SVG width, height and viewBox follow `list.sheet`, including the flipped y. A pen with a colour should emit an uppercase hex stroke, and a zero colour should emit none. Dashes should be joined by single spaces, and a font name with a space should come out quoted, with sans-serif last. Hatches should carry their pen's width. It is also worth checking that the line kinds give the same widths and dash patterns as before, provided the pens were defined to match the old table.